Reading a whole file comes in two forms today: one returns a plain string, the other hands back a bare view into bytes placed in a caller's memory resource. The view cannot be owned, resized or released on its own, and the two platform versions fill it differently. One reader is wanted that returns owned text allocated from the caller's memory, defaulting to normal allocation.

Right now the header declares a std::string ReadFile and a second overload that takes a memory_resource by reference and returns a string_view. On POSIX the second one manages its buffer by hand, with allocate, a doubling memcpy and deallocate on the error path. On Windows it reads into a std::string and then copies that into the resource. Callers such as TTyperList get a view with no owner, and ReadDefinitionsText has to copy text into the arena itself. I am collapsing both overloads into one that returns std::pmr::string and takes a memory_resource pointer that defaults to std::pmr::get_default_resource(). Callers that only passed a path keep compiling, and arena users get a string that lives in their arena and can be reassigned.

On POSIX the string is created at size + 1, so the doubling never starts from zero. It doubles whenever the read fills it, which covers files that grow during the read and files that are not regular. It is trimmed to the bytes actually read at the end, and the string frees its own memory when a read error throws. TTyperList probably needs an FText member that it reads into. Other callers that expect std::string still need a look. Tests should pin down the exact contents and length, including for an empty file, a missing file raising an error that names the path, and allocation going through the given resource.